The progress window shares a mutable run-state struct with the conversion controller. Both sides read and write it directly: the current file number, file count, decoding flag, abort flags, output lines and line count. The window's behaviour depends on fields that someone else has to set in the right order, so it is hard to follow and hard to test. The tests poke flags straight into that struct. I want the window to own what it shows about a run and to tell the controller when the user chooses to abort, so that neither side can leave the other inconsistent.

Today TFormProgress takes a RunState& in its constructor and holds it for its whole life. The controller fills that struct from outside. In runStarted it calls BeginEncoding and then resets bAbort, bAbortAfterCurrent, CurrentFileNo and FileCount and sets bConverting. In fileStarted it sets CurrentFileNo and bDecoding and clears OutputLines and LineCount when files run one at a time. In consoleChanged it mirrors the job's console into OutputLines itself and then calls conev with only the last line, an argument conev ignores. EndEncoding reads bAbort to decide between "Done" and "Operation aborted by user!" and whether to fill the gauges. Abort is wired through setAbortHandler plus a flag write. The window's correctness depends on the controller setting fields the window then reads, which is backwards.

I want the window to hold the run's view privately and get it only through calls that say what happened. BeginEncoding takes the file count and resets everything, including the converting state that makes the window refuse to close. setFile(fileNo, decoding) marks a new file and clears the mirrored console and its change count. showConsole takes the whole console, mirrors it, strips the amplification warnings itself and moves the gauges. EndEncoding(aborted) clears converting and gets the abort outcome as an argument. For the other direction, the abort buttons emit abortChosen and abortAfterCurrentChosen signals instead of writing flags, and the controller connects to them.

I could keep RunState and only hide it behind accessors, but the controller would still own half the invariants, such as clearing the lines per file. Passing the whole console rather than one line also lets the window do the mirroring that the controller now does through PoolLauncher::mirrorConsole, so the single-file path in consoleChanged shrinks to one call. Because amplification lines are now removed inside the window's mirror, the several-at-once path in closeConsole has to call RemoveAmplificationLines on each job's console before it appends to the log block. Otherwise those warnings would leak into the log.

Edge cases: showConsole with an empty console must still count a change and not throw, as conev did with an empty list. Decoding still refreshes the memo every 96th change, driven by the change counter and the decoding flag that setFile provides. An aborted end must still show the last progress a deferred refresh held back, without forcing the gauges to 100. EndEncoding keeps a default so callers that just finish don't have to pass false. runFinished passes summary.stopped. The bReencoding writes go away, and whatever read that field still needs a look. The controller's abort() now only calls m_session->abort().

The tests drop RunState entirely. A small atFile helper calls BeginEncoding and setFile to place the run. line() appends to a local console vector and calls showConsole with it. LineCount checks become consoleChanges(). OutputLines checks become console(). For the flood test, setFile(2, false) replaces clearing the lines by hand. The abort tests use QSignalSpy on the new signals. One spy checks that Abort after a run emits nothing. Another checks that Abort-after-current emits its own signal once and Abort's zero times. The script-encoder test connects abortChosen to stopping the pool and expects exactly one emission.

The tests should pin down that the gauge arithmetic is unchanged: 2 of 3 at 22% gives a total of 33 + 33*22/100. The close refusal should follow BeginEncoding and EndEncoding rather than a flag. EndEncoding(true) should set the aborted title and keep partial gauges. Amplification lines should never reach console() or the last-operation file.